The editor view has no word completion. A user typing in the editor gets no list of suggestions and has to type every word out in full. We want a completion popup inside the editor view that offers words from configurable dictionaries. While that list is open, keystrokes, input-method text and mouse clicks must reach it in the right way, so the caret, the selection and the context menu are not disturbed behind it. Existing callers that construct the view must keep working unchanged.

Right now CUltraEditView takes a ProfileStore and a parent. It reads its font and line-number setting from the profile, and it overrides mousePressEvent, where a right-button press opens the context menu. Keys and input-method events go straight to QPlainTextEdit. I will give the view a completion popup, CDullSense, owned as a child widget. I create it at the end of the constructor through a factory that may fail, so the pointer can be null and every handler must fall back to the plain base behaviour. The popup needs to know where its dictionaries live. I add a DictionaryLocation parameter after parent and give it a default, so existing construction sites still compile. That also lets tests point at their own dictionary folder.

I don't want the key, IME and mouse routing decisions inside the view. I pass them to a CompletionRouter with a callback into the QPlainTextEdit base handler. That way the rules can be tested without a live view. A test should check that clicks are swallowed while the list is open: press, double-click, and the context menu event, which must be accepted so it doesn't propagate. It should also check that keys and IME commits still reach the editor when no popup exists. I also override mouseDoubleClickEvent, keyPressEvent and inputMethodEvent. Whether the router splits IME events into parts probably still needs a look.